The "No Sound" device runs the audio graph off a timer, but its pace can only be checked by sleeping in real time and measuring a rate within a few percent. Frame periods that are not whole milliseconds, such as 2048 frames at 48 kHz or 64 at 96 kHz, can drift or collapse to a zero timer. We need the device to run exactly one block per frame period of a monotonic clock, with no drift over hours. A long stall should only catch up a bounded amount, and the pace should be testable deterministically.

Today CtovraAudioDeviceNull only wraps a CtovraTimer, and OnTimer probably runs one block per wake. How many blocks it runs depends on when the timer thread happens to wake, and rounding the period to whole units accumulates error. A period like 42666666.67 ns cannot be represented exactly, so summing rounded periods drifts off the true frame boundaries. The old test confirms how loose this is: it sleeps 1200 ms and accepts a 5% error in the measured frames per second. My plan is to remember the start time in m_qwStartNs along with m_dwFrames and m_dwRate. On each wake, OnTimer will compute the total whole periods elapsed, (now − start) × rate / (frames × 1000000000), in integer arithmetic. It then runs blocks until the m_qwTicks count reaches that total. This makes the count depend only on the clock, not on when the thread wakes. After a stall, catching up on everything would flood the graph, so I cap the burst at m_qwMaxBurst, worth half a second of frames. The skipped periods are counted in m_qwDropped, and the start reference has to move forward past them.

I also want to swap the clock for testing. SetClock takes a function returning monotonic nanoseconds, with null meaning CLOCK_MONOTONIC, and it is only set while stopped. Ticks uses acquire and DroppedTicks uses relaxed, so a test thread can read them. The multiplication needs care with hours-long uptimes, so it should not overflow 64 bits. The test should step a fake clock and check exact tick counts at frame boundaries. It should check checkpoints hours in, and confirm that a clock jump catches up at most half a second and drops the rest. Both outputs should see equal block counts.